The Qt LED sign wrappers, both widget and QML item, cannot choose the glyph set the text is drawn with. They also cannot have small letters drawn as capitals. Text outside the control's default capitals is therefore unusable from Qt. Users want `glyphs` and `upperCase` properties that work like the others: readable, writable, and notifying on change.

Today LedSignApi only forwards the control-backed properties, such as color, delay, repeated and borderStyle, through core_->Read and core_->Write. SignCore maps each Property value to an LED member. The control has GlyphSet and UpperCase, but the Qt layer has no way to reach them. I'm adding a Glyphs enum and two Property entries, placed after Text because the control does not save them. I'm writing the API accessors the same way the existing ones are written. glyphs() converts the read QVariant with value<Glyphs>(). setGlyphs casts to int so the write goes through the same ExactInt path as Color and BorderStyle.

One catch is notification. For its own saved properties the control reports changes itself. For these two choices SignCore::Write has to call PropertyNoticed after a successful write, or glyphsChanged and upperCaseChanged never fire. Both LedSign and LedSignItem need the Q_PROPERTY declarations, forwarding setters and signals. Tests should cover the defaults, Capitals and false. They should cover round-trips for each glyph set, that one signal fires on a real change, and that an out-of-range int is probably refused by the control.